The live tests start Prometheus and then poll its query API under a long fixed 40-second allowance, since nothing tells them when Prometheus is actually up. The child-process test helper needs a way to wait until a program's standard error shows it is ready, or that some event has happened, so these tests stop idling and fail fast when it never comes.

The child-process helper already pumps the program's output with a deadline, collects standard error in m_errText, and can return the first line of standard output. It has no way to wait for a given text on standard error. Prometheus logs "Server is ready to receive web requests." there, and that line is the program's own word that it is ready, which is better than guessing from HTTP answers. I am adding a wait that counts the matches of the text in m_errText and pumps until the count reaches `times`, which defaults to 1. Counting, rather than simple finding, lets a caller wait for the Nth time a log event happens.

It returns false when the deadline runs out, when pump fails, or when m_err is below zero, meaning standard error is closed. That way a program that dies or closes its output never leaves the caller blocked. Matches are counted from offset at+1, so overlapping matches count separately.

The tests then share a startPrometheus helper that checks the process started and waits for the ready line. Once that wait is in place, the query poll can use WaitFor's default wait instead of 40000 ms, and the scrape interval can drop to 250ms.